The test checking that switching writes the library only after iPhoto has gone relies on iPhoto's stub lingering 400 ms after a quit request. On a slow or busy machine the 20 ms watch may never catch iPhoto still running, so the test is timing-dependent. It should observe the running state every time.

Right now SwitchingWritesTheLibraryOnlyAfterIPhotoHasGone calls setStubQuitDelay(iPhoto, 400). The stub sleeps that long after the quit request and then exits. The watch timer fires every 20 ms and is meant to see iPhoto still up, recording what the menu shows meanwhile. Nothing guarantees it gets a turn inside that window, so the "while running" part may never be exercised, or the outcome may vary between runs. A larger delay only moves the race and slows the test.

I would rather have the test decide when iPhoto may go. The stub's quit-delay file will accept "after <path>", and the stub waits until a file exists there, still bounded by its own end time. setStubQuitGate writes that. In the test I gate on home() + "/iPhoto may quit" and write that file inside the watch, at the end of the branch that has just checked the menu while iPhoto runs. That way the test sees iPhoto running at least once before it lets it quit.